FakeClock's sleeper count still includes threads whose fake deadline has already passed but that have not woken yet. On a busy machine such a thread can stay unscheduled for a long time. A test that waits for sleepers before advancing may then move the clock on without that thread. The count should cover only threads still waiting on time that has not yet arrived.

Today FakeClock keeps a plain counter, sleepers_. WaitAnyEvent increments it on entry and decrements it on exit, and Sleepers and WaitForSleepers read it. So a thread stays counted from the moment Advance reaches its deadline until it actually runs, notices, and leaves the loop. That gap is real time, and under load it can be long. A test that advances and then waits for N sleepers can mistake a thread that is already due for one that is still asleep. I could make Advance wait for due threads to leave, but that would block the clock on scheduling.

Instead I'll store each sleeper's deadline tick in a multiset. I count only entries strictly greater than tickMs_, using upper_bound, so a deadline equal to the current tick counts as due. WaitAnyEvent keeps the iterator from insert and erases that exact entry, because equal deadlines are common. WaitForSleepers uses the same locked helper. A test should start three threads at 1000 ms and one at 2000 ms. After Advance(999) all four count; one more ms drops the count to 1, read at once; another 1000 drops it to 0.